In the mark parameter settings form, the "标刻速度" and "空走速度" labels do not fit cleanly in the space beside their speed edit boxes. Each label should show its full text and stay clear of the edit next to it, so the speed settings read clearly.

In BuildControls both labels in gbSets are made with MakeLabel at left 8, with no width given. They get whatever width MakeLabel uses by default, and I still need to check what that is. Each label's edit box starts at left 100, so the label has about 92 pixels to use. A default width that does not match this gap probably either clips the four-character text or runs under the edit. Other forms in the same pass now give MakeLabel an explicit width, for example the Home X and Y labels and the DXF size labels. Doing the same here keeps the layout consistent and makes it predictable.

I am choosing a width of 88. The label then ends at 96, leaving a small gap before the edit at 100. I prefer an explicit width over autosizing because the other calls use explicit widths and the layout is built by coordinates. I also need to confirm that "标刻速度" fits in 88 pixels at the form's font. Other width-less MakeLabel calls in this form may need the same check. A test should confirm that each label's right edge stays left of its edit's left edge and that the text is not clipped.